The CPU backend's large buffers never get large pages. That covers the scratch pool, the per-engine arena and the host weight buffers, which all come from plain aligned heap allocations, so they take TLB pressure on big models. The GPU buffer path already uses large-page-friendly mappings. CPU-side allocations should get the same treatment, so that memory-bound kernels stop paying for small pages.

Today ScratchLease gets its blocks from std::aligned_alloc(64, …), and scratch_pool_trim hands them back with std::free. The arena and the weight buffers work the same way, through aligned_alloc and posix_memalign. Only the compute device's map_aligned does the mmap, alignment trimming and MADV_HUGEPAGE advice. I plan to pull that logic into a shared platform helper. map_aligned keeps its kLargePageBufferBytes threshold by calling the new page mapper, and the scratch pool calls the matching alloc and free pair. A mapped region has to be unmapped with its length, so the free side needs a size. The pool already stores each block's capacity in floats, so trim passes capacity * sizeof(float), which is exactly what the lease requested.

That size pairing is the risk. Any leftover std::free on one of these blocks is wrong now. The engine teardown in cpu_engine_free has to free the arena with arena_size, and that only works if arena_bind stores the same size it allocated, which needs a check. Lease release just hands blocks back to the pool, so it needs no change. A test should cycle leases through trim and check the alignment and reuse of each block.